Notices and yes/no prompts pick their icon from a bare integer, 1 to 4. A caller reading `ShowNotice(3, …)` can't tell it means an error, and any other number silently shows nothing. Callers should name the kind of notice, so mistakes surface at compile time.

Right now `iconOfKind` switches on an int. 1 maps to Information, 2 to Warning, 3 to Error and 4 to Question. Any other value falls to a default that returns nullopt, so `ShowNotice` quietly returns and `AskYesNo` returns false. Every call site passes magic numbers. In this function both failures, a bad data directory and a refused lock, use 3 and then return 1. I'll give `ShowNotice` and `AskYesNo` a scoped enum with Information, Warning, Error and Question. Plain named int constants would still let any int slip through, which is why I'm not using them.

I'll drop the default case from the switch and return nullopt after it. That way the compiler can warn when a new enumerator goes unhandled. The nullopt path stays only for out-of-range casts. Every caller has to be converted at once: the report, import and export, and data-directory code, the main window, and this function. Each should keep its old meaning, so 3 becomes Error and so on. A test should check that each kind maps to the right `MessageIcon`, and that this function still returns 1 on both failure paths.